Checking case, default, break, continue and on statements gets slow when a block holds many statements: finding the enclosing switch, loop or wait steps back past every earlier sibling. The lookup should depend only on nesting depth, with unchanged results and error messages.

Today EnclosingStatement follows predecessor links up from the node. A predecessor is either the previous sibling or the parent, and the `up->next == left` test is how it tells the two apart and skips siblings. So a break near the end of a long case list, or a case deep in a big switch, walks back across every sibling before it. Over a whole list that adds up to quadratic work. I want CheckerState to hold the chain of nodes whose children the walk is currently inside, innermost last. EnclosingStatement can then scan that chain from the back and drop the sibling test, keeping only the kStatement category and kind checks. I prefer this to caching a parent pointer on every node, because the state already travels with each check.

The traversal also has to change. It must push a node before visiting its children and pop it afterwards, and it should skip the push when skipChildren is set. The pop has to happen on error returns too, so the stack never gets out of step; I still need to check how the walk exits early. The callers in CheckCase, CheckDefault, CheckJump and CheckOn simply pass the state. Tests should cover these cases: break in a loop nested inside a switch binds to the innermost loop, continue skips the switch, and case or default outside any switch still gives "illegal case" or "illegal default". The open stack should also be empty after each function is checked.